The source has drifted from the project's formatting conventions. Trailing comments in constant and struct-member groups sit at uneven columns, and some declarations wrap earlier than the configured line width allows. Other places show the same drift, including an include out of order. The code should match what the formatter produces, with no change in behaviour, so that later real changes give clean, readable diffs.

In this file the option constants and the BackupArgs members carry trailing comments. The comment columns no longer line up with their neighbours. The kArgCatalog comment sits three columns closer than the one on kArgNoPrefetch. The comments on longPath, catalog, zonarkId and snapJobId are padded out as if they belonged to a wider group. The formatter aligns trailing comments within each run of consecutive lines that have them. I bring each run to the column the formatter gives: kArgCatalog lines up under kArgNoPrefetch, and longPath and catalog line up under flaProps's comment. zonarkId and snapJobId carry comments but their neighbours appId and snapEngine do not, so each ends up with the plain two-space gap.

I do this by running the formatter rather than tuning the columns by hand, because hand edits drift again. The same run also joins the wrapped declarations and short bodies in the other files, and it moves sys/types.h into sorted order among the includes. That include move is the only change that is not whitespace. The order should not matter for a system header, but I'll confirm the file still compiles. Nothing in values, types or defaults changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.